The export-target tests still drive the save export through `-o`, but users call strandel-cli's save export as `--save`. The tests and their header comment should use `--save`, so that the device, FIFO, link and foreign-file cases cover both exports under the names users actually type.

Today `targetsThatAreNotOurs_data` loops over the options `-o` and `--xlsx`. For each one it adds rows named "%s onto %s", each carrying the option, the target and the expected exit status. The file's opening comment also names `-o` as one of the two exports. If the save export is reached as `--save`, the `-o` rows probably either fail at argument parsing or test something other than the save path. That would make the "never removed or replaced" checks meaningless for that export.

I am replacing `-o` with `--save` in both the comment and the loop rather than testing both spellings. This test is about targets, not about option aliases. Whether `-o` survives as an alias still needs a look at the option parsing. The row names become "--save onto …", so I need to check whether anything refers to rows by name, such as skips or expected failures. The exit status for each target stays as it is. The test should confirm that `--save` onto a device, a busy FIFO, a link or a foreign narrow-permission file leaves the target intact and nothing of the program's own behind.